When a scene is picked, whether by a key in either mode or by a timeline scene event, the picture can keep the camera chosen earlier, even if that camera belongs to another scene. The layers, the scene engine and the heads-up display then disagree about which view is on screen. After a scene change, all of them should name the camera the scene is actually drawn through. A scene without cameras should show as its own view.

Keyed skins have a related problem. A skin toggled on by a key should stay at full alpha until the key clears it, rather than fading like a started skin.

Today chooseScene sets the scene name on the current layer (only in layered mode) and on the glow layer, then calls zylEnableScene, and leaves the camera names alone. The timeline's scene case in playThing does the same: it copies the name into lastScene, sets it on the glow layer and enables the scene, without touching lastCamera. The scene engine may then draw through its own first camera while the layers still hold, say, Camera02, so the display misreports the view. I'll add followSceneCamera. After enabling the scene, it asks zylCameraInUse which camera is being drawn through, then sets that name on the given layer, on the glow layer and through zylSetActiveCamera. chooseScene passes the current layer in layered mode and null otherwise. playThing also copies the returned name into lastCamera, so later layers take that camera. If the scene has no camera, or zylCameraInUse is null, the function returns null and leaves the names as they are. cameraOnScreen answers for the heads-up display. In direct mode it reports the engine's camera, or "(the scene's own view)" when the engine names none. In layered mode, or when zylCameraInUse is absent, it reports the glow layer's camera.

The skin start and toggle logic is copied in both handleKeys and the script actions, so I'll move it into startKeyedSkin and toggleKeyedSkin and call those from both places. The toggle will turn a skin on with startToStay instead of start.

The test should run in both modes. It chooses Camera02, then TEST004, whose camera is cam4. It should expect the trace zylSetActiveCamera(Camera02), zylEnableScene(TEST004), zylSetActiveCamera(cam4), and cam4 on the glow layer. Layer 2 should hold cam4 only in layered mode. Choosing camera-less TEST002 in direct mode should report the scene's own view while the glow layer keeps cam4. A timeline scene event should also be covered.